Several renderers (particle emitter, pop bursts, patient, bubble field, backdrop) each copy the same block of GL calls. It turns on texturing, alpha blending and an alpha test around their draws, then turns them off again. The copies can drift apart when one is edited. The state setup and teardown should live in one shared place, and the drawn output should stay the same.

Right now ParticleEmitter::render enables GL_TEXTURE_2D and GL_BLEND. It sets glBlendFunc to SRC_ALPHA / ONE_MINUS_SRC_ALPHA, and enables GL_ALPHA_TEST with glAlphaFunc(GL_GREATER, 0.0f). It then sets its colour and draws the active particles. Afterwards it disables blend, alpha test and texturing, in that order. PopBurst, Patient, BubbleField and Backdrop::drawBackground repeat those exact calls. Backdrop's comment relies on the alpha test to keep clear texels out of colour and depth, so the shared version has to keep the GREATER 0.0 threshold precisely.

I'll add a small gfx header with a begin/end pair that holds exactly these calls, and have each site call it. I'll use a pair rather than a scoped guard object because the sites interleave plain GL calls after teardown. Patient, for example, resets glColor3f and renders smoke after disabling. A pair keeps that ordering explicit. glColor4f stays at the sites that call it, because the colour differs per renderer. The state is not pushed and restored, so the pair still leaves blend, alpha test and texturing off afterwards, as now. It's worth a rendering check that sprite edges and backdrop transparency look unchanged.